When the Fatigue Database holds unsaved changes, the program should ask once whether to throw them away, whatever way the user ends it. Today that question is tied to File > Exit. Other ways out, such as the window's close box or asking to end while work is still running, are meant to ask the same question, with Cancel keeping the program. Each of these ways needs its own test, and each test has to reach a changed database the same way. The existing File > Exit test should keep passing and check the same message text.

This test file builds a changed Fatigue Database on its own. ChangeTheFatigueDatabase clicks Cmd_analysis_next, chooses mnu_fatigue, ticks chk_Edit_Dbase on the data service panel, types a whole set ("Steels", then S355 and its values) into the editor, leaves with the editor's Exit and the data services' Cancel, and asserts FatigueDbModified is 1 with no messages shown. QuestionsAsked counts messages equal to a local kChangesLost, a copy of the warning text "Changes in the Fatigue Database will be lost! ". Both are private to this file. More tests are coming that need the same starting state: closing by the close box, which the User helper CloseByTheCloseBox will drive, and ending during work, where RequestEndAfterWork now asks through MayEndProgram.

So I am moving the road into a shared test header, real_input/changed_fatigue_db.h, and dropping the includes for the data service and fatigue DB panels that only the helper used. I am also dropping the local copy of the text and comparing against kChangesLostAtExit. That constant is the name long_work now passes to MayLoseFatigueDbChanges, but there it sits in an anonymous namespace. The test probably gets it through the new header, and I still need to check where it is declared so there is one spelling of the text. Keeping a duplicate string in every test would let the tests drift from the program's own wording, and the count would then quietly read zero.

One thing changes in the road. The Cmd_analysis_next click moves out of the shared helper and into this test, just before the helper is called. That probably lets other tests reach the menu from a state where the problem definition step is already past, or come to it another way, without the helper clicking a button that no longer fits. Each caller now has to take that first step itself, and this test does.

The test must still pin down the same behaviour: after the change, File > Exit asks exactly once, Cancel leaves the program running, and OK ends it. The helper's assertions keep guarding the precondition, because a missing frame or a stray message fails before any exit is tried. I keep the ASSERT_NO_FATAL_FAILURE wrapper so a failure inside the shared helper stops this test.